Today a session is put together by handing callers the raw engine. Whoever builds the window gets a binder called with both the engine and the model and hooks the engine's callbacks directly. Inside, SessionEvents, the lifecycle, the DCC offers and the chat offers each bind their own handlers, and the order in which they react is left implicit. I want a session window to attach only to the model and still see every line from before the connect. The engine's events should reach the session through one place, in a clear order, so that the window no longer depends on engine internals.

Right now Session is built with the model first, then SessionEvents constructed against the engine, then a TIdIRC engine that takes the GUI dispatcher and an optional transport. After construction the optional PresentationBinder gets the engine and the model. Then events_.Bind(), lifecycle_.BindEngine(), offers_.Bind() and chats_.Bind() each attach their handlers. Who reacts to an event, and in what order, is decided by that sequence of Bind calls. The window also gets its hands on the engine, which is more than it needs.

I will let the engine deliver its events to a single listener object that the session owns. That listener is a nested Session::Listener deriving from SessionEvents, declared in the header and defined in the source file. Its overrides forward what other parts act on: connected goes to the lifecycle, and a nick in use goes first to the shown line and then to AskNewNick. DCC send, resume and accept offers go to offers_, and chat offers go to chats_. Each part's reaction order is then written down in one override rather than spread across Bind calls. The listener is held in a unique_ptr, so the header needs an out-of-line destructor.

The engine is now irc::Client and takes a transport plus the listener. The transport factory returns net::LineTransport. When none is supplied, the session builds a socket transport from the GUI dispatcher itself instead of passing nullptr down. The profile type becomes settings::ServerProfile. The binder shrinks to a callback taking only SessionModel&, still called before lifecycle_.Create so the view sees every line. Member order matters: model_ and listener_ come before engine_, so they are destroyed after it, since the engine still reports into them while it disconnects.

Tests that hooked engine callbacks, such as irc.OnError, have to observe the model's lines instead. The key cases are that a view attached through the callback receives connect-time lines, that a nick collision both shows and prompts, in that order, and that DCC and chat offers reach their handlers. A view that throws on one line is worth covering too, to see how the session copes.